The tests for the "Modelli di consegna" tab are split into three slots: the new template, deletions and browse-mode adds, and the print. Each slot starts a fresh program from the same base and reaches the tab again. Each ends with its own clean-up check. The header and slot comments repeat at length what the code already says. I want the same guarantees kept in one scenario that follows a template from creation through printing to deletion. That means fewer program start-ups, shorter comments, and checks that also cover state carried from one step to the next.

Today the file holds three slots. `nuovoModelloERigheDoppie` inserts an extra RISO line into template 4, creates a new template, and adds PASTA twice before Conferma merges the lines. It then checks that the template stays current across a tab change. `eliminaEAggiungiInConsultazione` starts again from BASE to test the delete questions, the lines going with their template, F5 merging at once in browse mode, and the empty list. `stampa` starts a third program to test the report host and the hidden "Stampa tutti". Each slot builds its own `ProgrammaProva` and ends with `SENZA_PROBLEMI`. The other tab test files are being folded the same way, so this file should follow the same pattern.

I plan to merge all three into one slot and let the state flow through. Starting over in each slot hides an interaction the first slot's comment only mentions: another template's duplicate waits for the start-up merge. If the later steps run in the same program, that extra RISO line in template 4 is still there when F5 adds 0,5 of rice in browse mode. The merge then has to combine three lines into 2.5, not 1.5. That is a stronger check than the old one and it comes for free.

Carrying the state forward changes several expectations, and I must get them right. After Conferma the list has three templates: Pacco anziani, Pacco base, Pacco famiglia. Row 1 is still Pacco base, ID 4, so the print step keeps its assertions: the text contains "Pacco base" and "RISO", and `Stampa_ModCons_id` is 4. The article deletion moves to row 0, Pacco anziani, where PASTA is removed and RISO|kg|1 remains. Answering No to deleting Pacco anziani leaves three rows, not two. Answering Yes leaves Pacco base and Pacco famiglia, and the distinct `modelli_id` in `cons_dett` become 4 and 5. That query needs an ORDER BY so it stays stable. The F5 check must be limited to `modelli_id = 4`, because template 5 also holds its PASTA line. Emptying the list now takes two deletions, one question per name, so I will loop over both names before checking that every button and F5/F6 do nothing.

While merging I will drop a few assertions that add little. These are the initial list contents, the empty `grConsDett` right after Nuovo, and the enabled state after Conferma. The later steps cover these indirectly, since the list and buttons are used right away. The checks that matter stay: the empty-name record at Nuovo, `inModifica` and the refused tab change, the merged PASTA line, the template current after leaving the tab, and `SENZA_PROBLEMI` once at the end.

The print step needs care. It sits between the creation and the deletions, so the OkAnnulla wait and the "Non ancora implementato" information message must be queued just before their actions. Otherwise they could catch a later dialog. The same holds for each SiNo question, especially the one answered false.

Finally, I will cut the file header to one line naming the tab. The slot gets a single comment listing what it guards, with no step-by-step narration. A reader can then see the scope at a glance, and the assertions carry the detail.